The game's memory use is far higher than it should be. All seven music tracks (the intro, five levels and game over) are loaded as playable music at start-up. Each loaded MIDI track is a complete synthesizer with its own copy of the soundfont, about 9 MiB each, and only one track ever plays at a time. Only the track being played should be held in that form. Unreadable or missing track files should still be reported once, and playback behaviour must not change: the same play counts, replaying a track, and silence when audio is closed.

Right now `loadSounds` calls `loadTrack` seven times. Each call does a `Mix_LoadMUS` on one of the `.mid` files and stores the result in one of seven `Mix_Music*` members, from `introMusic` to `gameOverMusic`. `requestFor` picks a pointer from that table, `playSound` hands it to `Mix_PlayMusic`, and `closeSounds` frees all seven. With a soundfont-backed MIDI decoder, every one of those objects carries its own synthesizer and soundfont copy. Seven of them stay resident for the whole run even though the mixer plays only one at a time. That is the cause of the memory use.

I want only one `Mix_Music` to exist at a time, created when a track is asked for. The obvious shortcut would be to call `Mix_LoadMUS(path)` lazily inside `playSound`. But then a missing or unreadable file would surface only when that level is reached, and every track switch would hit the disk again. Instead I read each file's bytes once at start into `trackFiles`, reporting open and read failures there as today. When a track is needed, I wrap its bytes with `SDL_RWFromConstMem` and pass them to `Mix_LoadMUS_RW`. The raw bytes are small next to a synthesizer, so keeping all seven is cheap. `requestFor` stops returning a pointer and returns a track number from 0 to `trackCount - 1`. -1 means the index is not a track, and the header's `SoundRequest` comment should say so.

In `playSound`, the old track has to be unloaded before the new one is built, so that two synthesizers never exist together even for a moment. I free the `Mix_Music` first and then the `SDL_RWops` it reads from, in a small `unloadMusic` that also resets `musicTrack` to -1. Asking again for the track that is already loaded skips the reload and just calls `Mix_PlayMusic` with the new play count. If audio is not open, nothing is built. If a track's bytes are empty, the old music is still dropped and nothing plays. If `Mix_LoadMUS_RW` fails, I report it using `trackPaths` and clear that track's bytes, so later requests return early instead of failing and reporting again. I also release the partial state. I should check that freeing the music currently playing stops it cleanly before the next one starts.

In `readTrackFile`, the size comes from seeking to the end. A size of zero or less, a failed rewind, or a short read all leave the vector empty, and empty triggers the report. A file that cannot be opened reports the SDL error and returns at once. `closeSounds` halts the music, calls `unloadMusic`, and then actually releases each vector's storage rather than just clearing it.

Other code leaned on the old pointers. The test helper `OnlyLevelTrack` nulled out the other level pointers so that any music playing had to be one particular level. That no longer makes sense, so it goes, along with its use in the game-over test. The game-over test can instead check which track is loaded, so I add a read-only `loadedTrack()` accessor. The header also needs `<array>`, `<vector>`, `trackCount`, and the private music state.

The tests should pin down three things. `requestFor(MusicIntro + t)` gives track `t`, with five plays except one for game over. Indices outside the table give `track == -1` and play nothing. Playing `MusicLevel1` and then `MusicLevel2` leaves music playing with `loadedTrack()` equal to 2, which shows the switch replaced the old track. In the game-over flow, the music heard on the first pass should be the game-over track itself, not just any music.